Replays of survival runs are refused today, with the message "was recorded in survival, which replays do not play". Now that a survival run ending among the best is meant to be kept as a replay, such recordings must play back the run as it went, on screen or headless. Watching one must not read or change the player's score table.

Right now the replay check returns the survival refusal as soon as header.survival is set. Even without that check, playReplay starts the game in the standard way, so survival's rules and the chasers' behaviour would not be in force. The frames would then diverge from the recording. To fix this, I drop the refusal. After startGame and the first frameEnded, on both the headless path and the window path, I turn survival on the same way runGame does: call beginSurvival and set aidsShown. This gives the same start state, runStart and lastSpawn that the live run had. The point right after the first frame's end is probably where runGame calls it too, but that still needs a look.

The replay must not touch the scores file. So beginSurvival takes a keepsScores flag, and I pass false here. With that, scoresPath stays empty, endRun skips saving, and no best-run replay gets copied. A test should replay a recorded survival run to the end and confirm it matches while the scores and best-runs files stay unchanged.